Several end-to-end player tests each keep their own copy of the same screenshot helpers: working out how a text or face colour looks after passing through the screen's RGB565, and reading PNG screenshots and state dumps. These copies should be folded into the shared test support so that every test computes screen colours and reads screenshots the same way.

In this story test I keep a local onScreen that packs a 0x00RRGGBB colour into RGB565 and expands it back with platform::expandRgb565. The menu test has its own faceOnScreen, which does the same packing for the fixed face colour (212, 208, 200). Other tests carry their own PNG readers, too. The duplicates invite drift, and the menu copy hard-codes one colour where a general helper would serve. The shared header that already provides readShot and meanLevel is the right home, so I move onScreen there as an inline function with the same body. Because it is inline, every test that includes the header can use it without link clashes.

In this file, removing the local copy is the whole job, as long as it already includes that header. The menu test switches to onScreen(0xD4D0C8). The remaining tests adopt the shared Shot and readShot, so their code has to use width, height and rgb instead of their own fields. A useful test is that onScreen(0xD4D0C8) gives exactly what the old faceOnScreen gave.